The reading and series-selection helpers report failure through a bool plus a caller-supplied error string. The rest of the API already returns a Status. This makes every caller declare a scratch string and hand-copy it. These helpers should report their outcome as a Status too, so callers handle errors the same way everywhere.

In this file, prepare and read_series each declare a local std::string error. They pass it into input::prepare_series or api::read_file, test the returned bool, and wrap the string with refusal. Right beside them, api::load_series and input::read_options already return a Status and are tested with the if-with-initializer form. The mismatch is the out-parameter. I'd rather change prepare_series, read_file and choose_series to return Status than keep a bool-and-string adapter around each call site. With a Status return, the calls here become the same init-and-test form and pass .message to refusal. The refusal text should be unchanged, and the caller gets back what the callee put in the message.

The signature change ripples outward. The command-line wrapper read_file(InputOptions, table, error) keeps its bool form for its own callers by moving the message into error. run_analyse can then call that wrapper instead of repeating the api call. SeriesRun::run and run_coherence use choose_series. In run_coherence the second choice should run only if the first succeeds, which is what the old short-circuit did. Tests should pin down that a failed read or prepare still gives a refusal carrying the same message, and that a successful one still goes on to load the series.